Some loop mesher test names no longer describe what the tests check, which makes a failure report misleading and filtering by suite awkward. The random six- and eight-corner loop test is named for quadrilaterals, though what it holds the mesh to is probably cell validity in general. The fallback and random-outline tests sit in a suite named for outlines, though they are really robustness checks. The names should match what each test checks, with no change in what is tested.

Under LoopMesherStamps, the test that meshes random star-shaped loops is named RandomSixAndEightCornerLoopsAreCoveredByValidQuadrilaterals. The name promises that every cell is a quadrilateral. The assertion is probably about valid cells whose areas add up to the loop's area, and I need to read the body to confirm that. If it is, the name claims more than the test checks, so I rename it to end in ValidCells. The comment above it still speaks of quadrilaterals. I leave that alone unless the body shows the comment is wrong.

MeshesFallbacksAndOutlinesThatOnceFailed and RandomOutlinesGiveValidMeshes share the LoopMesherOutlines suite. Both exist to stress the mesher. One replays cases that once failed or forced the grid fallback. The other throws random outlines at it: wires cut or left whole, bridges, chords through wire nodes. That is robustness, not a feature called outlines, so I move both to LoopMesherRobustness. The test names stay the same. The Outline_Case struct keeps its name, since it describes the data rather than the suite. The same cleanup is under way in the geometry predicate tests, where a combined test is being split so each name states one property.

Nothing in the test bodies changes. After the renames I only need the suites to still build and pass. Other places may refer to the old names: gtest filters in CI scripts, docs, or lists of disabled tests. Those still need a search for LoopMesherOutlines and for the old quadrilateral test name, or a filter will silently match nothing.